When the sensor refuses a write during a probe procedure, or leaves one unanswered, the procedure carries on as if the write had been taken. Several writes (cap DAC A, cap offset, sond parameter) ignore the sensor's acknowledgment entirely, and a failed step of a KM preset goes unnoticed. The fitter is never told. The sensor can end up holding something other than what the run believes it set.

The procedure should stop at the first failed write and give back what it changed. It should then report a read/write error that lists what the sensor may still hold, just as it already does when the line is lost.

Today endRun() has two ways out. The first is taken when the line is lost, or when a run that was not cut short ended with unanswered requests in a row. It calls showLinkLost with what the sensor may hold and does no give-back. The second is taken by a run stopped by the port closing (cutShort_). It calls giveBack() and then showProcedureInterrupted for whatever is left.

A write, though, only counts as failed when three requests in a row go unanswered. writeCapDacA, writeCapOff and writeSondParam pass exchange() a lambda that returns true, so a refusal is invisible. writeSondLen, writeFMSOffSet and the reference block do return link.ErrorWrite, but only to decide how the change is noted. The run goes on either way. The name ErrorWrite is unclear: the code treats it as true when the write was acknowledged.

I want a failed write to stop the run the same way a stop request or a lost line does. I'll route every write through a single write() helper instead of exchange(). Each lambda returns the acknowledgment, either ErrorWrite or the session's ApplyPReportMode/ApplyReportMode2 result. The helper should set writeFailed_ when the sensor refuses or leaves the write unanswered, and I'll check that body when I write it. The header has to add writeFailed_ to stopped(), so that afterwards the run sends nothing, waits for nothing and calls no window. The class comment needs updating to match.

I considered stopping only on refusals and leaving silence to the unanswered-in-row limit. I rejected that because a write left unanswered may or may not have been taken, and continuing builds on an unknown state.

applyPreset needs its own handling, because ApplyProbePreset makes three writes and calls back before each one. Inside the callback, if an earlier write went out and link().ErrorWrite is false, I mark writeFailed_. I record whether mayExchange() now refuses (leftOut) and keep sent true once anything went out. Afterwards, if nothing was sent I return without noting anything. If the preset was not acknowledged and was not simply left out, the last write failed, so I mark writeFailed_ there too. The preset is then noted against the saved row.

endRun() becomes three cases. A lost line reports through the renamed showReadWriteError with no give-back, since nothing would answer. Otherwise the run has failed if writeFailed_ is set or, as before, an uncut run ended with unanswered requests. If it neither failed nor was cut short, there is nothing to do. A give-back is attempted only when the run was cut short or a write failed. The trailing-unanswered case keeps its old behaviour of no give-back. A failed run reports showReadWriteError with what is left after the give-back. A cut-short run reports showProcedureInterrupted only if something is left, marking the sensor silent if a give-back went unanswered. ProbeView, DeviceWindow and the test views all need the rename.

Tests should pin the number of requests sent when the sensor goes silent after a given count. The run should stop at the first unanswered write plus the first attempt of its give-back, or at the third unanswered request, whichever comes first. The view calls should be exactly showReadWriteError then EndProcedure. Averaging should always be reported as possibly held. ScaleStretching should be reported only once the report-mode set went out. A refused write, as opposed to a silent one, also deserves its own case.